The encoding test file doesn't match what the project's code formatter produces, so running the formatter rewrites it and leaves unrelated noise in later changes. The test cases should be laid out the way the formatter wants, with every case and the bytes it checks left exactly as they are.

In WhatWindows1252CannotHoldBecomesAQuestionMark, the first case writes its UTF-8 input as two adjacent literals on one line, "a\xE6\x97\xA5" then "b". The split matters: a hex escape keeps consuming hex digits, and 'b' is one, so joining them would turn \xA5b into a single escape and change the bytes. The formatter puts each piece of a concatenation like this on its own line, and it aligns the trailing comments across the array. That is why this case is reflowed and the comment column of the other seven cases moves. The reader-row table elsewhere gets the same treatment for its control-Z and high-byte literals.

I'll apply the formatter's layout rather than rewrite the literal to avoid concatenation, for example with an octal escape. Changing the spelling of the bytes risks changing the bytes themselves, and the split form is already the clearest way to show where the three-byte character ends. Nothing the test checks changes. The same eight pairs of expected output and input should remain, still in order and with their comments. The test needs no new assertion, only to pass unchanged.